The weekly paid holiday (주휴수당) is denied to hourly and daily workers whenever a scheduled workday in the week is a public holiday. An example is the week of 1 March 2024, worked Monday to Thursday. A public holiday is a paid day off, not an absence, so that week should still earn the pay.

Right now pCalcWorkTime calls foWeeklyHolidayPay with only the hours by kind, schedule, scheduled day minutes, period and rate. Inside it, a week qualifies only if every scheduled weekday from max(monday, start) to the week's last scheduled day appears in hours.workedDays. A scheduled Friday that falls on 삼일절 has no record, so allWorked turns false and the whole week is skipped. The public holidays are already at hand in in.law.holidays, so the fix is to pass them through. In the check, a scheduled day with no record counts as missing only if it is also not a holiday.

I give the new parameter an empty default so that other callers keep their behaviour. Those other callers still need a look to see whether they should pass holidays too. The paid amount is unchanged, since it depends on scheduled minutes times scheduled days and not on the days actually worked. The test should pin down the week of 26 February 2024, with Monday to Thursday worked at eight hours and a rate of 10000. It should pay 80000 with the fixed holidays and 0 without them.